Several viewer GUI tests check the files they write by running the external identify and exiftool programs. Each test carries its own copy of the same small helper: it checks that the programs are on the PATH, skips when they are not, then runs one, waits for it, and reads its trimmed output. The histogram frame export test is one of these. The copies can drift apart and make the tests harder to read. Tests should share one way to ask whether these tools are present and to get a tool's output, and they should check exactly what they check today.

In the histogram frame export test, PictureSavesTakeTheSaveOptionsDialogsChoices first calls QStandardPaths::findExecutable for "identify" and for "exiftool" and skips when either is missing. It then defines a lambda named tool that starts a QProcess, expects waitForFinished(60000) to succeed, and returns the trimmed standard output as UTF-8. The processing test and the safe-outcome window test hold nearly the same code. In the safe-outcome test the identify call has its arguments fixed in advance. The only cause of the duplication is that each test wrote its own helper.

The project's tests can reach for a shared header, tests/ReferenceTools.h, which offers HaveTools and ToolOutput. So I will include that header, replace the two findExecutable checks with !HaveTools({"identify", "exiftool"}), drop the lambda, and call ToolOutput with the same program names and argument lists. The QProcess and QStandardPaths includes are then unused in this file and can go. Since this is a refactor, I want ToolOutput to keep what the lambda did, and I still need to read it to be sure. It should expect the process to finish rather than fail hard, which keeps the loop over cases going, and it should return trimmed UTF-8 stdout. If it trimmed differently, the exact comparisons would break: "30 400 200", or the width and height taken from PanelBitmap(), and "Progressive DCT, Huffman coding". The skip message stays "needs identify and exiftool".

The processing test and the safe-outcome window test need the same edit. In the safe-outcome test the identify lambda becomes an inline ToolOutput call with "-format" and "%m %w %h". No new test is needed. The existing tests should pin down the behaviour: the same skip when a tool is absent, and the same expected strings when both are present.